The auto-update Ctrl+C test is timing-dependent. It delays the package download by a fixed sleep and hopes SIGINT arrives in the middle of the update. We want the test to hold the download until the agent has actually received the stop request, so the result no longer depends on timing.

Today the test for a Ctrl+C during an auto-update stalls the package download by sleeping inside the server handler. It sends SIGINT once the GET arrives and assumes the agent handles it before the sleep ends. On a loaded machine the download can finish first, and then the test no longer checks the case it is named for. Gating the download on an event is the fix, but I need an event that says the agent has taken the signal. I can tell that by reading /proc/<pid>/status and waiting until the SIGINT bit is clear in both SigPnd (the thread's own set) and ShdPnd (the set the process shares). The bit is 1 << (sig - 1), and both fields are hex after the seven-character prefix. I poll every millisecond up to a limit and return false on timeout.

The shared test-support code gets this helper, which takes a pid, a signal and a limit. The test harness needs to expose the pid through a pid() accessor on AgentRun.

There is one edge case. If the signal was never raised at all, "not pending" is true at once. That is acceptable here because the send happens first, so the check only means the signal is no longer queued.

The test should send the signal, expect this wait to succeed within 30s, then open the gate. After that the agent should still exit with 0 and leave the new build in place.